Several command-line parsers each carry their own copy of the "option needs a value" check, and frame-index lists are split on commas by hand-rolled code separate from the export parser's list splitting. Options and lists should parse one way everywhere, giving identical messages and identical handling of empty items.

The shared CLI header currently holds only ParseIndex. The export and series parsers each define a lambda that throws "<option> needs a value" when the option is the last argument, and otherwise advances i and returns the next entry. The video parser writes the same check inline. The export file also defines a private SplitList, while ParseIndexList in the video command walks commas with find and substr. I'll put OptionValue, which takes i by reference and advances it, and SplitList into the header as inline functions. That lets the three parsers call one place, and the existing lambdas become thin wrappers. The local SplitList in the export file and the find/substr loop both have to go.

The important edge case is that SplitList keeps empty items. An empty text gives one empty item, and "1,,2" gives an empty middle item. ParseIndexList should therefore still reject these, as long as ParseIndex returns a negative value for empty text; I'll check that. Tests should pin down the "needs a value" message and the empty-item splits.